The signed area of a ring is computed as a shoelace sum about the origin. Far from the origin it loses the digits the area depends on. At map coordinates near 5e6, a tiny triangle comes out as zero area. A sliver near x = 1e12 gets an inflated area that disagrees with the centroid code. Far-off rings should get accurate area and orientation.

Right now twice_signed_area adds up a_i times (b_(i+1) − b_(i-1)) with indices taken modulo m. Each a_i is the full coordinate. Near 5e6, or 1e12, the terms are huge, they cancel, and rounding eats the small area. A triangle of area 3e-6 becomes 0. The 1e12 sliver's area of about 0.0009 is rounded up past the tolerance, while the centroid moments, taken about the first point, refuse it as zero area. I am keeping the shoelace form and subtracting a_0 from every a before multiplying. The b differences add up to zero, so the result is unchanged in exact arithmetic. The first pair's own term is zero, so the loop can start at index 1.

I also want at(i) called once per pair instead of three times. So I carry prev, here and next along the ring and wrap back to the first pair at the end. I still have to handle m == 1: if here falls back to first, the loop never runs and the result is 0. I should check that callers never pass m == 0, because I call at(0) without a guard. Orientation tests probably use this same sum, so the sliver test should pin signed_area near 0.000896672, check that are_ccw is false, and check that centroid still refuses the sliver.